A state's listener currently receives every event that is fired: run start, revolution start and end, and step start and end. The console listener does nothing with most per-step events, and in batch mode it ignores them all. Yet every step still dispatches to it. A listener should be able to say which events it cares about, so that unwanted events are never dispatched and the per-step loop does not pay for them.

Right now state_fire_event returns early only when the state is null or has no registered listener. Otherwise it dispatches every event through listener_dispatch. sim_revolution fires SIM_EVENT_STEP_START and SIM_EVENT_STEP_END on every step. I want the state to hold a set of wanted events. The set starts as all five when a listener is added, and state_listen_for replaces it with a bitmask. The fire path and a query, state_wants_event, consult that set. sim_revolution should ask once per revolution whether it wants each step event, rather than calling into the fire path on every step. run_job then narrows the console to run and revolution start in batch mode, and adds step start otherwise.

The test should pin down several things. The default after adding a listener is every event. A mask of two events lets exactly those two through. A single bit lets only that one through. A mask of zero silences everything. For each case, state_wants_event should agree with what is actually dispatched, which I check with a counting listener over the five events fired in turn.